The simulator keeps its own copy of the host's IOFilter record. That copy mirrors HostCtl::System::IOFilter field for field, and ListInstalledFilters converts one into the other by hand. A field added to the host type can silently go missing in the simulator's output. The simulator should hold and return the host's record exactly as the API provides it.

Right now Sim::IOFilterRecord is a separate struct. Its fields are id, name, vendor, version, description, releaseDate, state (which defaults to 1, where 0 means enabled), localId and filterClass. ListInstalledFilters in IOFilterInfoImpl builds a vector of HostCtl::System::IOFilter by copying each of those fields one at a time. It is pure boilerplate, and it drifts the moment either side gains a field. I could keep the struct and write a conversion helper, but that only moves the duplication somewhere else.

Instead, I make IOFilterRecord an alias of HostCtl::System::IOFilter in the simulator header and include hostctl/System.h there. The cstdint and string includes no longer matter. ListInstalledFilters can then return state->ioFilters().filters directly, and it still calls Sim::CheckFault first.

One thing still needs a look: the default of 1 for state. Whether the host type carries the same default is probably relevant to profiles or tests that leave state unset.

Tests should pin down that list output and host order stay the same. The IOFilter host-failure cases still have to pass.